The device-info test file does not match the project's formatting rules. The project header is included above gtest and the standard headers rather than after them, and several trailing comments on adjacent lines are not aligned the way the formatter expects. Bring the file into line with the project's style so the format check passes. No test behaviour should change.

The test file includes "hw/InstrumentInfo.h" first, on its own, and then gtest and the standard headers. The formatter's include ordering for this project probably places the project header after the system and third-party groups, and that is why the file fails the format check. Trailing comments are also spaced by hand. The memset/memcpy pair in TextFieldsEndAtNulOrFieldEnd has its comments pushed further right than alignment needs. In CalibrationDateAndChannelCount, the "no such day" comment is not aligned with the comment on the EXPECT_DOUBLE_EQ line right below it. Blocks of consecutive trailing comments are aligned to the longest code line in the block, so the fix is to take exactly the spacing the formatter produces rather than guess at a layout.

This is purely cosmetic. I move the include into its own group after <vector> and adjust the whitespace before the comments. I leave every statement, literal and expected value alone, including the 39887.75 and 29221.0 dates and the 64-character name check. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards leaves it as it is. Moving the include could in principle hide a missing include inside the header itself. That is worth compiling to confirm, though it probably does not arise here.